The in-memory picture cache is limited only by how many pictures it holds, not by their size. Decoded pictures are large (a poster is about 2 MB), so a few hundred of them can take far too much memory. The cache should also stay within a byte budget.

Right now `image()` inserts each decoded picture into `m_memory` with QCache's default cost of one. Since the cache is built with `kMemoryCount` as its maximum cost, it counts entries and nothing else. A tiny icon and a 16 MiB poster take the same single slot, so memory use grows with picture size and has no fixed ceiling. I could replace the count with a raw byte total. But QCache's maximum cost is a qsizetype fed from `kMemoryCount`, and other code may depend on that constant, so I'd rather keep it. Instead I'll add a `kMemoryBytes` budget and charge each picture one slot for every `kMemoryBytes / kMemoryCount` bytes it uses, rounded up. The cost never drops below one, so small or empty images still count as one each, and the count limit still applies.

One edge case: if a single picture costs more than the whole cache, QCache refuses the insert and deletes the object. We still return our copy of the picture, so the caller is fine. A test should load many 2048x2048 pictures. It should check that some of them stay cached, and that the ones kept, at 16 MiB each, fit inside `kMemoryBytes`.